Signing out of the player main screen ends the session right away, with no check on whether it is a good moment to leave. The other sign-out paths in the app are getting the same guard, and the player screen should behave consistently: it should ask or wait first, and cancel if declined.

Today PlayerMainScreen::signOut simply calls endSession, which is a QCoro::Task. The dashboard, gym dashboard, coach profile and player profile logout paths are all being routed through a shared readyToSignOut check from sign_out_guard.h. That check takes the widget and its scale and yields a bool; the screenshot entry "coach_sign_out_waiting" suggests it can show a question about pending work. The player screen is the odd one out, so I include the header and gate endSession on that answer.

signOut is a plain void function, so I can't co_await inside it directly. Instead I use a detached coroutine lambda that takes a QPointer<PlayerMainScreen>. The QPointer matters because the screen can be destroyed while the user is answering. So I check self after the await, and call endSession only if the guard agreed and self is still alive.

A test should pin down two cases: declining leaves the session intact, and destroying the screen mid-question does not crash.